Moving the selected row's symbol enlargement along a line series, as hovering does, currently makes the whole chart redraw. On large series this is slow. Changing or resetting one point's symbol should repaint only the area around that point, and the result must look exactly like a full redraw.

Right now SetPointSymbol and ResetPointSymbol in LineSeries update d->symbols and then call d->owner->Invalidate(). That throws away the cached plot pixmap, so every step of the selection re-renders the whole series. That is fine for a few points but costly for tens of thousands. I want the owner to redraw only a strip of the cache around the point instead. So I add a private RefreshPointSymbol(series, index, radius) on the chart, plus a list of stale strips in the chart data that get redrawn before the cache is next shown. The radius has to cover both the old and the new symbol. In SetPointSymbol that means reading the old size through SymbolAt before overwriting it. In ResetPointSymbol it means the larger of the erased size and d->pointSize, since the point falls back to the series default. A reset of an index with no entry still does nothing, as it does now. A negative index in SetPointSymbol still returns early.

The strip redraw must match a full redraw pixel for pixel. That includes the neighbouring line segments and wide pens, and the case where points are denser than pixels. It should not recompute the layout or ask for labels. The test moves a size-6 symbol along the series, including past the last point. For 40 and 50000 points with line widths 1 and 3, it compares the grabbed widget with ToImage and checks that no label callback fires.